Some tests give different results depending on what else has run in the same process. The pointer-array removal test leaks the element it takes out without deleting. The invalidation-sphere test expects a "no Universe" assert, which does not fire once an earlier test has created the physics universe. Code that holds local physics worlds also cannot tell when a shutdown or a new system has deleted them. Tests should pass in any order, and that change should be detectable.

In the PointerArray test, `array.Remove(array[1], false)` takes the object out and keeps it alive. Nothing deletes it afterwards, so it leaks. I'll hold it in `kept`, check that `deleted` is still empty, then delete it myself. Its destructor records its id in `deleted`, so I clear that vector before the `Erase` expectations, which want exactly `{1}`. The invalidation test assumes no universe exists. Tearing the universe down from inside a test would disturb other tests, so I'll tie the expectation to the real state instead: the assert is expected only when `physics::GetMCUniverseInternal()` returns null. That needs the PhysicsUniverse header. The spheres must be emptied either way, and that check stays unconditional.

On the system side, `ShutDown` deletes every world, and users holding world pointers have no signal. I'll give `CMCLocalSystem` a serial taken from a process-wide counter. A new system takes a fresh value, so a replacement never repeats the value of the one it replaced, and `ShutDown` bumps it. `ShutDown` also re-reserves `kReservedWorlds`, because `RemoveAll` probably drops the capacity, though I still need to check that. The destructor should call `RemoveAll(true)` directly rather than `ShutDown`, so it neither reserves nor consumes a serial for an object that is going away. Tests should pin that the serial changes across `ShutDown` and between systems.